After Select All and queuing for deletion in a folder, the browser jumps into the group of small files. That group cannot be queued, so it is the only row still selected, and any selection of a folder row that does not come from a key press opens it. The browser should stay in the folder. Only a real click on a folder row should enter it, as Return does.

Today tableSelectionDidChange enters any selected child that opensAsFolder unless tableView_->isHandlingKeyPress() is true. That works for clicks and keeps arrow keys from opening folders. But a selection can also change without a click or a key. When queued rows leave the list, the selection collapses onto whatever is left, and if that is the small-files group, navigateToNode fires on its own. The cause is that the code reads "selection changed and no key is down" as a click. I will stop inferring and react to the click itself.

I will install a row click handler on tableView_, next to the hover handler, that calls a new listRowClicked. tableSelectionDidChange then only marks the selected child in the sunburst, whatever caused the change. listRowClicked returns early for summaryNode_, rows out of int range, rows for which shouldSelectRow is false, and rows the click did not leave selected (for example a modifier click that deselects). Otherwise it takes the child via listModel_->childAt and navigates when opensAsFolder holds. The header needs the new declaration. The test should select all in a folder holding files and a small-files group, queue, and check that the browser stays put, only the group is listed, and nothing is selected. A following mouse click on the group should still open it.